When the TERVANEAPRS_LINK environment variable is set, TNC > Open uses that link and not the one picked in the TNC settings dialog. The dialog gives no sign of this, so the user can change the link there and see no effect. The dialog should show when an override is in force. Its comment about beacon schedules is also out of date: a satellite pass now keeps its own schedule and no longer resets the station's.

Right now the tncSettings command builds the dialog straight from loadTncSettings(settings). It first copies the stored beacon interval into values.beaconMinutes and the stored on/off choice into tncBeaconFlag. The comment says this puts the interval back into the PC beacon schedule after a satellite pass changed it. That is no longer true, because a pass now runs on passActive and passBeaconMinutes and never touches beaconMinutes. I'll reword the comment: opening the dialog refreshes the station's own schedule and flag, and a pass keeps its own schedule.

For the override, TncSettingsEdit is gaining a linkOverride string that is empty when there is none. Here I read the variable with std::getenv using the shared kLinkOverrideVariable constant from tnc/link_choice.h, so the name is not spelled out twice, and copy it into the edit before building the dialog. I read it each time the dialog opens rather than caching it. An unset variable leaves the field empty. How the dialog displays the override, and whether applyTncSettings ignores the field, still needs checking in those files. A test should check that a set variable reaches the dialog's edit and that an unset one leaves it empty.